When a changed image with PHI records is closed and the user answers Yes to saving, then cancels at the PHI box with Enter or Esc, a box pops up reporting that the save failed. Cancelling is the user's choice, not a failure, so no failure report should appear.

At present the close path for a modified document asks "Document was modified. Would you like to save it?" and, on Yes, opens the PHI box. When that box is cancelled, the save ends with a message saying it did not happen. The test ThePhiBoxFitsTheScreenAndEnterDoesNotChangeTheData accepts this: it queues an IDOK answer for that report. That treats a deliberate cancel like an error. The cause is probably that the save path does not tell a user cancel apart from a real failure and reports both the same way.

I want the cancel to end quietly. Nothing gets de-identified, and the document stays open and changed, which the test already checks. I will stop queueing the IDOK answer and state in the test's comment that no failure is reported. If the report still appears, it will probably consume an unqueued answer or show up as an unexpected box. The save code itself still needs a look to suppress the message on cancel only. Real failures must keep their report.